Our real-number formatting can write the largest double, or its negative, as a text whose value is just beyond the double range. Examples are "2E308" at one digit and "1.79769313486232E308" at the default precision. Reading such a text back fails as out of range, so a value we wrote ourselves, say into an ini file with few digits, cannot be read again. I want these texts to read back as the largest double. Any other text beyond the range, such as "3E308" or a value past the largest double's own rounding, must still be rejected at the same position.

ScanReal normalizes the parsed parts and hands them to std::from_chars. When that returns result_out_of_range, the code looks at MagnitudeEstimate. A positive estimate makes it return Position(text.size()) as an overflow error. Otherwise it takes the case as underflow and stores a signed zero. The trouble is that rounding DBL_MAX to fewer significant digits can round upward, for instance 1.797… to 2 at one digit. The resulting text is then outside the double range, and the overflow branch throws away something our own formatting produced.

I don't want to widen the range in general, for example by clamping every overflow to the largest value, because "3E308" must stay an error. The exact rule is this: a text is accepted only if its significant digits and decimal exponent match DBL_MAX rounded to the same number of digits. RoundedDecimal already produces that form, so I compare against it. This ties acceptance to what the formatter writes and nothing more. A text such as "1.7976931348623159e308" stays rejected, since it is not the rounding at its own digit count.

To compare, I need the text's digits normalized. I join Whole and Fraction, strip leading and trailing zeros, and work out the decimal exponent of the first digit from the exponent digits, the sign, the length of Whole, and the position of the first non-zero digit. Exponent parsing is capped at 1e9 while accumulating so huge exponents cannot overflow. The digit count passed to RoundedDecimal is capped at 1000. Leading zeros and shifted forms, like "0017.97693134862316E307" and "E+0308", have to give the same result. The sign comes from parts.Negative, and it must carry into the result so that -DBL_MAX comes back. This path is reached only from the overflow branch, and only when the magnitude estimate is positive. Because of that, the first non-zero digit always exists. Underflow handling stays as it was.

Tests should cover FloatToStr, DefaultRealText, and FloatToStrF in general and exponent formats at precisions 1 through 17, reading back within half a unit of the last digit. They should also check accepted cases ("2E308", "-1.8e308", the shifted forms) and rejected ones ("3E308", "2.5E308", "…E309", the just-beyond value) with their stop positions. I also want an ini round trip that writes with a single digit.